Reading "Filter.ini" for automatic filtering is written out twice: once in the Oskaaverage menu command and once in the batch run's value filter. Each copy builds the path, reports problems and checks usability. Both places should share one reading, so their behaviour cannot drift apart.

Today TProcessingCommands::Oskaaverage1Click and TBatchRun::FilterValue each do the same four steps. They open an IniFile at "Filter.ini" in m_host.ProgramFolder(), call TAutomaticFilterSettings::Read, show Problems() through UserInteraction when there are any, and give up unless Usable(). I want one function next to NoIpValues and RunAutomaticFilter in the automatic-filtering header. It takes the processing host, reads the file afresh every time, shows the problems, and returns std::optional so that "not usable" becomes an empty result. Both callers already hold a host, so passing it in is simpler than passing the path and an interaction object.

The header's forward declaration of the settings struct is no longer enough, because the optional returns the struct by value. So the header must include AutomaticFilterSettings.h, and the .cpp drops that include while adding IniFile, Interaction, ProcessingHost and QDir. One order must be kept: problems are shown even when the settings then turn out unusable. A test should pin down that a file with an inverted bound pair gives the message and no settings, and that a clean file gives settings with no message.